Every PNG we decode gets a full premultiply pass over its pixels, even when the file has no alpha at all. For opaque images this is wasted work, since every pixel is fully opaque and premultiplying changes nothing. Large opaque PNGs (screenshots, photos) should skip that pass. Images that do carry transparency must still come out premultiplied. That includes palette images whose transparency comes from a transparency chunk and not from an alpha channel. The decoded pixels must stay the same in every case; only the needless work should go away.

Right now CPNGImage::decodeFile begins a simplified libpng read, sets image.format to NATIVE_ARGB32_FORMAT, and has png_image_finish_read fill the picture. It then always calls premultiplyPicture. When the source has no alpha, libpng fills the alpha byte as fully opaque, so premultiplying multiplies each channel by 255/255 and returns the same values. The pass is pure overhead. I want to decide from what the file reports whether that pass is needed.

After png_image_begin_read, image.format describes the file, so I check PNG_FORMAT_FLAG_ALPHA there. I have to read that flag before image.format is overwritten with the native output format, because the output format always has alpha and would make the test meaningless. So I capture a bool before the assignment and call premultiplyPicture only when the file has alpha. Checking the colour type from the raw header would be another option, but it would miss palette or grey images made transparent by a tRNS chunk. As far as I know, the simplified API folds tRNS into the alpha flag. That is exactly the case I most need to pin down, since getting it wrong leaves translucent palette pixels unpremultiplied.

The test builds indexed PNGs in memory with png_image_write_to_memory using PNG_FORMAT_FLAG_COLORMAP. One has an RGBA colormap, so it is written with transparency. For that one I expect opaque entries unchanged and (200, 100, 50) at alpha 128 to read back as 0x80643219, which is the premultiplied value. The other has an RGB colormap with no transparency. For it, the middle pixel must come back as 0xFFC86432. Reloading into the same CPNGImage through loadFailure also checks that a second load replaces the first.